The command-line messages (option help, usage, errors, status tables) are probably not being picked up correctly for translation, so translators cannot reliably see them under the "CommandLine" context. Every such string should be extractable under that one context so the command line can be localized.

Today this file, like the other command-line sources, defines a file-local tr() helper in an anonymous namespace that forwards to QCoreApplication::translate with the "CommandLine" context. At runtime that works. My concern is extraction: Qt's string extractor probably treats a bare tr() outside a class as unusual and may file the strings under the wrong context, warn, or skip them. Calling QCoreApplication::translate("CommandLine", ...) directly gives the extractor the context literally. I prefer that to declaring a class with translation functions, because these are free functions and a single explicit context is simplest.

The unknown-account message keeps its %1 placeholder and the .arg call, and the context string has to be spelled exactly the same in every file, with each helper removed. A test should regenerate the translation sources and check that these strings, including the unknown-account one, appear under "CommandLine".